Engine operations that keep an object alive while they work currently take up slots in the same call stack the script uses for its own nesting. A script running near MaxCallDepth can therefore hit a "stack overflow" error from the engine's bookkeeping instead of its own recursion. Engine work should stop eating into the script's depth budget, and the stack should still stay bounded.

Right now asmObjectInUse calls PushCall and PopCall, so every engine operation that pins an object goes into callChain and increments callCount. The only limit is callCount against MaxCallDepth, so engine pins and script calls share one budget. The callChain entries have to stay, because they are what keeps disposed objects from being freed until callCount drops to zero. What needs to change is only how they are counted. I'll add a separate useCount. PushUse checks useCount against MaxCallDepth and then pushes onto callChain, and PushCall's check becomes callCount - useCount. PopUse decrements useCount and then calls PopCall, so freeing disposed objects still happens when the outermost operation ends.

Each kind can now reach MaxCallDepth, so callChain has to double to 2 * MaxCallDepth. ResetIndexes must also reset useCount. A test should check that script recursion can reach exactly MaxCallDepth while engine pins are active, that it errors one past that, and that deep engine nesting hits its own limit.